Every lookup control repeats the same boilerplate for its class descriptor: the name, design size, members, events, default event and create factory. Each one also wires its search box's key-down handler itself. This duplication is easy to get wrong when a new lookup is added. The goal is for each lookup to state only what differs, with unchanged behaviour.

Today ZEVPersistCombo, ZEVCodeDescription and ZEVDescriptionOnly each build a ClassDescriptor inside an immediately-invoked lambda. Each one fills className, designWidth, designHeight, members and events, and all but ZEVDescriptionOnly set defaultEvent, then writes its own create lambda calling std::make_unique on its class. Only the values and the class differ. I'll add a function template in the lookup header, parameterised on the control class, that takes those values and fills in create. A shared non-template helper would still need a factory argument from each caller, so templating on the class is cleaner. The default event defaults to an empty QString, so ZEVDescriptionOnly can omit it, as it never set one. The design sizes stay in twips, as floats.

Separately, each constructor assigns searchBox_KeyDown to its search box's onKeyDown. LookupControl::attach already receives the search box, so it can wire the handler when searchBox_ is non-null, and the per-class assignments go. I still need to check other lookups for either pattern. A test should confirm the descriptor fields match the old values and that key-down on the search box still reaches searchBox_KeyDown.